The retirement income calculator reads and writes everything through the shared global workspace. That includes the choice between percentage and fixed amount, which it reads from Mode, and the graph kind, which it derives from that same workspace state. This ties the calculation, the stored table and the printout to state that other tools also touch, so they are hard to test in isolation. I want these functions to take only the calculator's own state, with the withdrawal choice passed in explicitly.

Today `retirementInputFrom` takes the whole `Workspace` and decides the fixed-amount choice by comparing `ws.Mode` against `Modes::IncomeFixed`. `dimensionRetirementArrays` resizes `WorkTable`, `Inputs`, `ScratchText` and `ReportLines` on the same workspace, and `storeRetirementIncome` fills `WorkTable`. `RetirementResult::graphKind()` maps the choice onto `GraphKinds` values. Any caller, test or window, has to build a full workspace and poke Mode, ItemCount and PromptValue into it. The retirement window also clears ItemCount so that stale counts from other tools don't leak in.

I'll switch these signatures to a per-calculator `CalcState` and pass the choice as a `bool fixedAmount`. I prefer that to keeping a mode field inside the state. The window already knows which radio button is checked, and a plain bool makes the pure function honest about its inputs. `graphKind()` goes away because the graph kind constant is workspace vocabulary. `graphTitle()` still covers what the window needs. The promptValue comment should describe the value as the years the printout lists, not as a workspace field. The include changes from core/workspace.h to calc/calcstate.h.

The implementation maps Inputs, WorkTable, ScratchText and ReportLines onto `state.inputs`, `state.table`, `state.texts` and `state.reportLines`. The dimensions (5 by 362, 5, 2, 3) stay the same. The window moves onto a shared calculator base. The report side needs `retirementReportFrom` and `retirementReportYears` to take the state, the fixed flag, the years text and a report setup. The tests should keep proving the fixed-amount " 17" years text. They should also show that a stale years text such as " 300" or "x" still yields 17 and never reads past the table, while " 5" yields 5.